When a program file is saved, the texts shown to the user stay in English whatever interface language is chosen. This covers the bad-format note, the replace question, the code-page warning and the write-failure note. They should follow the current language, as the other messages do, including a translated write-failure message.

Today SaveProgramFile takes a SaveTexts whose members default to English strings, such as "The file could not be written:". The per-language message table in TFormaSettings::MessageInfoT already carries InvalidFormat, ReplaceFileQuestion and CharacterNotInCodePage. It has no write-failure text, so that one cannot be translated at all. I add WriteFailed to MessageInfoT, map it to id "900001" in the message table, and give it English, German and Russian texts. A single SaveTextsOf(Messages) then builds the struct from the loaded messages. That way callers do not copy the four fields by hand at each save site. The header has to include settings_form.h for this.

In the NcMessages test that loops over every language, I check that SaveTextsOf copies each field from settings.Messages and that the code-page text equals the expected translation. I also check that WriteFailed is never empty, which pins down that the new id really resolves in every language. The LanguageSwitch tests should list WriteFailed as well. Whether every save call site then actually passes these texts still needs a look.